The search library's identifiers are moving from the old Slovak names to English ones. The graph type, the pair-search entry point, the record reader and the result fields all get new names, and the search now works from lookup tables built once per run. The timing bench against the literal reference still uses the old names, so it no longer fits the library. Bring the bench in line with the new API. It must still time the program's search the way a real run uses it, without charging table setup to each call, and its printed columns must stay the same.

The bench reads dominating-cycle files with READ_CYCLE_RECORD into TGRAF objects. It times VYHLADAVANIE through the seconds_per_search template, checks NAJDENE on the result, and prints items from a local items_of. That helper takes off = POCET_VRCHOLOV − DLZKA_DOM and returns (DLZKA_DOM − 3·off)/2 + off. It also reads POCET_VRCHOLOV and DLZKA_DOM directly, and quickest_run passes VYHLADAVANIE to run_driver. None of those names survive the rename. The graph becomes CycleGraph with vertex_count and cycle_length, the reader becomes read_cycle_record, and the result exposes found. The search is now find_pair, which takes a SearchTables alongside the graph.

The extra argument is the real design point. seconds_per_search calls `search(G)` with one argument, and I want to keep that template as it is. So I'll wrap find_pair in a small function that holds one function-local static set of tables, built with make_search_tables, and forwards to find_pair. The tables are built once and reused for the whole bench. That matches how PairRun now behaves: it builds its tables in the constructor and keeps them for the run. The other obvious option is to build tables inside each call. That would add construction cost to every repeat and inflate both the per-graph times and the literal/fast ratio. Threading a tables argument through the template would also work, but it touches every call site for no gain. The driver path is different: run_driver already takes a PairSearch, and PairRun supplies the tables itself, so quickest_run can pass find_pair straight through.

The static is initialised on first use, so the first call pays for the build. In both bench_no_pair_graphs and bench_file, the wrapper is called once for the found check before any timing starts. That means construction lands outside the timed loops, and I should keep that order. Records with cycle_length < 1 and records where a pair is found are still skipped before timing. The literal reference keeps the name literal::VYHLADAVANIE and its POCET_KANDIDATOV counter, but its result is read through found now, probably because it shares the new result type. That still needs a look.

For the item count, I'll drop items_of and use count_items, which the library presumably now provides. The test helper item_count has been removed in favour of it too. I should confirm that count_items gives the same number as the old formula on these cycle graphs. The MAX_LITERAL_ITEMS cutoff, the 3^N column and the literal-run decision all depend on it, so a mismatch would quietly change which graphs get the literal run.

The rest is mechanical. The local ZNACKA becomes number, and the header comment names find_pair instead of VYHLADAVANIE. The printf formats and column order stay exactly as they are, so the bench output remains comparable with earlier runs.

The bench has no test of its own, so I'll verify by behaviour. On the no-pair file, the N column and the "has a pair" lines should be unchanged, and the driver's result text from quickest_run should match what it produced before the rename. The pair tests already exercise read_cycle_record and the search through a static-tables wrapper of the same shape. A check worth having is that count_items agrees with the removed formula on every record of the bench inputs.